Printing several certificates to the PDF printer takes longer than it needs to. Each selected certificate becomes its own PDF file, and every file is written completely before the next certificate is even begun. With a long selection the wait adds up. The files should be produced together, so a batch finishes sooner. The visible result must not change. When the print command returns, every file must be whole on disk. Each file must be named in list order and hold only its own certificate's text. A failure must still be announced with a beep for each file that failed.

Today the certificate printing routine walks the selected rows of List2 and prints each certificate as a separate job, closing it with EndDoc. For the PDF printer, EndDoc only returns after the file has been fully written, so the whole run is serial. The painting state behind both the installed printers and the PDF printer sits in PaintingBackend: the QPainter, the dots-per-mm factors and the pen and font caches all belong to the backend object. That means a PDF job cannot be handed off while the next one starts. They would share one painter.

My plan is to pull that painter state out into a JobPainter that touches only its own painter and the arguments it is given. The PDF backend can then keep a finished job and paint it on another thread. The installed printers keep painting directly, as they do now. On the Printer side I add beginOverlappingJobs and endOverlappingJobs, and an RAII guard OverlappingPrintJobs that the certificate routine holds around its loop. Inside that window EndDoc may hand a job off and report success early. The end waits for every job, beeps once per late failure and reports whether all went out. Nesting counts depth, so only the outermost end waits. I also need to count late failures found while the device changes, so they are not lost.

I prefer this to making EndDoc itself always asynchronous. Callers that print a single document expect the file to exist when EndDoc returns, and the certificate command has the same expectation at its end. Scoping the overlap keeps that promise. Keeping the queue bounded matters too: there are more jobs than worker threads, so documents waiting for their files must not pile up without limit. File naming must still follow the order in which jobs were begun, not the order they finish. That includes the " (2)", " (3)" suffixes when several files share a timestamp.

For tests, the printer-level test prints a mixed run of jobs once serially and once overlapped, nested twice, with more jobs than the ideal thread count. It checks that the file lists match and that the bytes match apart from /CreationDate. For certificates, I select three of four entries, click Command5 with the PDF printer chosen and check these things:
- there were no beeps;
- exactly the three expected file names exist;
- every file ends with %%EOF right after the click returns.

Where pdftotext is available, each file must contain its own name in ranking order (Huber, Moser, Gruber) and none of the others. When the tool is missing the test skips that part, and an empty string rather than null signals a failed run.

Edge cases to keep in mind: the entries are not added in ranking order, so the file order follows the list. Selecting the PDF printer drops the recording printer, so the fixture's `rec` pointer has to be cleared before the click.